The fake terminal scripts in several tests write their argument record straight to the file. A test polling for that file can find it present but still empty or half-written, and then fail intermittently. Tests should only ever see a complete argument record.

Right now the stub terminal in LaunchURLIsHandledAfterStartUpAndSigintQuitsToo is a shell script that runs printf and redirects straight into terminalRecord. The shell creates or truncates the file before printf writes anything, so a test that waits for the file to appear can read it in between and get missing or partial argv lines. The same pattern exists in the window fixture, where it appends with >>, and in ScriptingTest's MachineCommandsRunTheirVagrantCommand. I'll fix all three the same way.

The script should write to a sibling '.tmp' file first and then mv it over the record. Both paths are in the same home directory, so the rename should be atomic, and a reader sees either no file or the full contents. For the window fixture this also changes append to overwrite. That is probably fine if each test expects one launch, but I should check whether any test there relies on several invocations piling up in the record. Whether the tests read the record by polling for it is something I'd like to confirm too. After this, the tests should always find the complete argument list and never an empty or truncated one.